The focus ring on our custom colour areas appears whenever one of them takes the focus, even when it got there by a mouse click. So clicking a swatch or the favourites list draws a keyboard outline that the user never asked for, and it looks like a glitch. The ring should appear only when the keyboard brought the focus there. After a click it should stay hidden until the user actually presses a key on that control. It should also survive a trip to a pop-up menu or to another window and back, so keyboard users never lose track of where they are.

Right now the FocusRing filter is simple. On FocusIn it places, shows and raises itself. On FocusOut or Hide it hides. It never looks at why the focus arrived. Qt puts that reason on the QFocusEvent, so the fix belongs there: a click arrives as Qt::MouseFocusReason, and Tab, Backtab and programmatic setFocus calls arrive with other reasons. I want to keep that decision out of the painting widget, so I'll put it in a small state object, FocusShowing. The ring asks it, through Follow(event), whether to show for each focus, hide and key-release event it watches. The ring then just shows or hides.

The hard cases are focus coming back rather than arriving fresh. When a context menu closes, the focus returns with PopupFocusReason, and the ring should look exactly as it did before, so that reason leaves the state alone. Switching windows gives FocusOut and then FocusIn with ActiveWindowFocusReason. The FocusOut must not clear the state for those two reasons, or the ring would vanish when the user alt-tabs back. There is one more case. A window raised by a keyboard command should show the ring on whatever control it focuses, even if that control last got the focus by a click. For that I keep a module-level QPointer to the window that was just activated from the keyboard, set through MarkKeyboardActivation. When the activation FocusIn's control is in that window, the ring shows. Any FocusIn clears the pointer, so it can't leak into a later activation. A QPointer also means a destroyed window never leaves a dangling pointer behind.

After a click, the ring should come back as soon as the user starts using the keyboard on that control. I'll watch KeyRelease rather than KeyPress, because the controls' own key handlers, installed through HandleKeys, may consume the presses before the ring sees them. Hide always answers false but keeps the state, so the ring returns correctly when the control shows again. I'm also adding HasOtherTabStop. It walks the focus chain for another enabled, visible, tab-focusable control in the same window. It will probably help callers decide whether a Tab could ever have moved the focus here. Where it gets used still needs a look.

Tests should pin down four things. A click leaves no ring. Tab shows it. Opening and closing a menu keeps whatever state was there. A key pressed after a click brings the ring back. The other keyboard work, the palette walk and the favourites list keys, relies on this ring behaving well when the mouse is used.